When the server cannot listen, because the port is taken, the bind address is malformed or the address is not one of this machine's, the operator sees only "cannot start:" and an exception name with an error code. The message should say in words which address and port could not be had and why, for example "address already in use". Then a configuration mistake can be fixed without looking up errno values.

Today, if creating, binding or listening on the socket fails in the TSocketServer constructor, it closes the socket and calls RaiseWithError<ESocketError>(error). That gives an exception with the error code and nothing else. The server program prints e.Describe(), which names the exception and the code but not the address or the port. I'll add a raise helper local to this file. It keeps the same LastError and also sets a Detail of the form "cannot listen on ADDR:PORT: reason". An empty bindAddress shows as 0.0.0.0, and the port goes through & 0xFFFF so the text shows the port actually asked for. The reason comes from ErrorText with its first letter lowercased, so it reads as part of the sentence. One case needs special handling: OsBindSocket reports an address that is not dotted IPv4 as EINVAL. ErrorText would give a generic "invalid argument" there, so when the address is non-empty I say "not a dotted IPv4 address" instead.

Keeping ESocketError and its code means existing callers that catch it still work. The server program has to pick up the Detail and print it in place of Describe, and the header comment should describe the new message. The socket tests should check the exact Detail for a port in use and for a malformed address, and the server tests should check what the operator sees for a taken port, a malformed address and an address that is not ours.